In the IP address edit, an octet field accepts values above 255. Typing "999" into a field leaves an out-of-range number that is then stored as the device address. Each of the four fields should refuse anything above 255 and accept digits only, so a bad address cannot reach the settings file.

Each of the four fields in IpAddressEdit uses a QIntValidator with a range of 0 to 255, plus setMaxLength(3). QIntValidator reports a three-digit value such as "999" as Intermediate, not Invalid, because it could still be edited into something valid. So the keystroke is kept, the field holds 999, and text() builds an address from it. The range check never blocks the input.

I'll replace it with a small validator in an anonymous namespace. An empty field is Intermediate. More than three characters, or any non-digit, is Invalid. Otherwise the result is Acceptable when toInt() is at most 255 and Invalid when it is higher. Because Invalid rejects the keystroke, the last '9' of "999" is dropped and the field stays at "99". The existing code that moves focus to the next field when one is full probably needs a look, to confirm it still behaves with three-character input that gets refused. Leading zeros like "007" still pass. A GUI test in the settings dialog should type "999" into the last octet and check that the stored address ends in ".99".